When the install wizard's copy step fails partway, it simply cancels. Copied files stay behind, there is no error shown, and the exit code looks like a user cancel. A failed copy should remove what it created, tell the user why, and exit as a fatal error. Separately, a mistyped promo timing setting can stall the page for very long periods or flip pictures too fast to see, so it should be bounded.

Today RunCopyAndInstall returns a bool that is false only for cancellation. Any exception in a step only logs and calls CancelWizard. Nothing removes files the run already placed, and a failure ends exactly like a cancel. I am replacing the bool with a three-way outcome: Completed, Cancelled, Failed. Both unfinished cases go to one helper. It rolls back the journal, then either cancels (1602) or shows one box with the journal's failure text and ends with the fatal code (1603). In silent mode the box is skipped. The exception path records a journal failure and takes the failed branch.

The copy code has to record created files and folders in the journal, so the rollback removes only those and leaves files that were there before. CPromoTiming gets a 60-second cap on the total and a 100 ms floor per picture. The picture count is cut to fit the floor. A test should pin down that an unreadable source fails the copy and names that file, and that the rollback keeps pre-existing files.